Read replies from the larder server are copied more than they need to be. On the server, each reply's data (up to the read-reply cap) is copied into a freshly built frame buffer before it goes to the socket. A large reply then costs an extra allocation and a full copy of the payload on every request. I want the server to send read data straight from where it already lies, while the bytes on the wire stay exactly the same. The existing encode function has to keep producing identical frames for anything that still uses it.

Today MGEncodeLarderFrame builds the whole frame in one Writer. It reserves a 4-byte length, writes the type, the id and the per-type fields. For a read reply it writes a flags byte, then the u32 data length, then appends up to kLarderMaxReadReplyBytes of m.data, then the error if there is one. Last, it patches the length as the buffer size minus 4. The server's reply lambda passes that vector to MGWriteLarderFrame. So every read reply is copied once into the frame and then written from there. For the large replies that dominate traffic, the copy is pure overhead.

The frame splits naturally around the data. Everything before it is small and has to be encoded anyway. The error, if present, comes after the data. I plan to factor the encoding into a helper that produces a head (header fields plus the data length), a tail (the error), and the number of data bytes. The length prefix then has to count all three parts: head minus 4, plus dataBytes, plus tail size. Getting that sum wrong is the main risk. MGEncodeLarderFrame stays as a thin wrapper that glues head, data and tail back together, so its output is byte-for-byte what it was. A new MGWriteLarderMessage sends the three pieces as an iovec array through sendmsg without building the joined vector. The data iovec points straight into m.data, and it needs a const_cast because iovec is not const.

I considered sending the pieces with three separate writes through MGWriteLarderFrame. That costs more syscalls and makes it likelier the peer sees the frame in fragments. A single gathered sendmsg keeps the current semantics with one call in the common case. sendmsg also accepts MSG_NOSIGNAL, which keeps the no-SIGPIPE behaviour the header promises for frame writes.

The send loop has to deal with EINTR (retry) and with short writes. After a partial send I skip the iovecs that are fully consumed, then move the base and shrink the length of the first one that is partly sent. The skip condition uses `left >= iov_len`, so an entry consumed exactly is dropped rather than left as a zero-length remainder. When there is no data and no error, only the head is sent. A reply carrying both data and an error uses all three entries. Any other errno returns false, as before.

Elsewhere, the server's reply lambda switches to MGWriteLarderMessage and the header declares it. I also want a bigger SO_SNDBUF on accepted sockets so a full 512 KiB reply fits in one hand-off, accepting that the kernel may cap it. On the client side, the blocking range reader has its own double copy: it buffers into a vector, then memcpys into the caller's buffer. It is worth writing directly into dst there. That is only sound if no handler runs after read returns, so the handler should check `done` and stay under the mutex.

Tests should pin down that MGEncodeLarderFrame output is unchanged for each message type. That matters most for read replies with data only, error only, both, and neither, and for data longer than kLarderMaxReadReplyBytes, where the truncation and the length prefix must agree. A socketpair test should check that MGWriteLarderMessage produces exactly the same bytes as the encoded frame. Ideally it would also force partial writes with a small send buffer and a slow reader, to exercise the iovec advance logic.